The test suite has accumulated tests that probably check the same behaviour more than once, and the helper code builds entities and walks the drawing with the same boilerplate repeated in several places. This makes the suite slower to read and harder to maintain. I want the overlapping tests in the entity, dictionary and prompt suites trimmed so that each behaviour is pinned in one clear place. Coverage of what the module actually relies on must stay the same.

The entity suite has two tests I mean to drop. DiscBoundaryReadsBackAfterGroup93 makes a disc with MakeDisc(2, 3, 0.5), reads it back with sds_entget, finds group 93, and checks that the next two group 10 points have x values of 2.5 and 1.5. HighlightFollowsRedraw makes a line and expects four things: it starts unhighlighted, sds_redraw with mode 3 highlights it, mode 4 clears the highlight, and mode 99 returns RTERROR. The dictionary and prompt suites each lose one test in the same cleanup, and the shared helpers are being condensed.

These tests most likely repeat checks made elsewhere, but I have not confirmed that. Before deleting them I need to find where two things are still pinned: the order of the disc's boundary points after group 93, and the redraw mode handling, including refusal of an unknown mode. If either has no other home, I should fold the assertion into a surviving test rather than lose it outright. The disc test also reads a->rbnext without checking that a is non-null, so a regression would crash it instead of failing it cleanly. That fragility is one more reason not to keep it as written.

The helper refactor keeps the signatures of MakeLine, MakeCircle and MakeText, so the remaining tests in this file that call MakeLine should still compile. I still need to check whether MakeDisc and host::IsHighlighted have any callers left. If they don't, they can go too, unless other suites rely on them. After the trim, the whole suite has to build and pass unchanged, with no test reduced to a weaker assertion.